When the main window goes away during a run, or the process ends with a run still in progress, the benchmark workers carry on through their timed loops, which can take a very long time. How a run is stopped also depends on how the program ends: the Quit path releases the evaluation's lock before destroying the window, but closing the window any other way only stops the workers reporting. Every way of ending should stop a run the same way, and the workers should actually stop computing soon after, not just stop reporting.

Today three places touch shutdown. end_process calls begin_shutdown. The main window's WM_DESTROY calls begin_shutdown itself. quit_program calls begin_shutdown, deletes evaluation_state.lock_handle, and then destroys the window. So only the Quit route releases the lock. And begin_shutdown only keeps stages from launching and workers from reporting in. The loops in run_addition_loops, run_multiplication_loops and run_logarithm_loops never look at it, so a logarithm stage sized for hours keeps its workers busy after the window is gone.

I want one routine in the evaluation module, stop_evaluation, that sets the shutdown flag and deletes the lock, and I want it to be the only place the flag is set. The window should not know about evaluations at all. Rather than have WM_DESTROY call into the bench code, I give the main window a destroyed handler beside start, copy and exit, and program_main wires it to stop_evaluation. quit_program then only destroys the window, because the destroyed handler does the stopping. end_process calls stop_evaluation in place of begin_shutdown. This file now needs bench/evaluation.h, and the wide.h include looks unused, so it can go.

For the loops, each outer pass first does a relaxed load of shutdown_flag() and returns if it is set. That is one load per pass of loop_count iterations, outside the inner timed body, so it should not disturb the figures. A worker that leaves early must still not report. The existing shutdown guard on reporting should already cover that, and the existing test WorkersThatFinishAfterShutdownWriteNothing checks it. Because a window close reaches stop_evaluation and then end_process may call it again, delete_lock and begin_shutdown probably need to tolerate a second call. I still have to check delete_lock with an already-deleted handle.

While I am in this file, run_message_loop, note_window_destroyed and register_exit_cleanup sit outside the anonymous namespace that holds the file's state. I move them inside it with release_globals and give each a short comment. I still need to check that no other file or header declares or calls them. If one does, the move would break the link.

The tests should pin down two things. First, after stop_evaluation, each of the three loop functions with loop_count of a million returns within a generous deadline, run on a thread of its own so that a hang fails the test instead of blocking it. Second, stopping in the middle of the logarithm stage lets join_all_threads return, adds no further performance lines, leaves logarithm_done at zero and records no button changes, so neither the sort nor the score follows.